In the inspector bar, a date row's date value gets overwritten whenever the owner calls setText with text that happens to read as a date. A date the user types is not kept as their chosen date, though one picked in the calendar is. The calendar popup also opens on a value that may not match the row's date. The date value should track only the user's choice or an explicit setDateValue. Displayed text should never change it.

Right now setText stores the text and then, for Date rows, parses it with DateText::read and writes any valid result into m_dates. So when the owner shows a stored value, the user's date choice is silently replaced. On the other side, userChanged only updates m_texts and emits editStarted. A date the user types never reaches m_dates, so it counts for less than one picked from the calendar. The aboutToShow handler reads m_dates directly, which ties it to the same inconsistent state. I want one clear rule: the owner sets the date value only through setDateValue, and the user sets it by picking or typing a date.

So I take the parse out of setText and move it into userChanged, guarded by the row being EditorRow::Date. Only a valid parsed date is stored. Partial or invalid typing leaves the previous date in place, which matters while the user is mid-edit. The popup should go through dateValue(row) and still fall back to today when the value is invalid. The header comments for setText and dateValue need to describe the new contract. Tests should cover three things. First, setText with date-like text leaves dateValue unchanged. Second, typing a valid date updates it. Third, typing an invalid date keeps the old value.